All source files sit in one flat directory, so it is hard to see which parts of the program belong together. The sources should be grouped into subdirectories by role (data, frame, session, ui, prefs), and every file must still build against the new layout.

This file, which implements the help windows, includes its own header and ten project headers by bare name, for example "buildinfo.h", "childwindow.h" and "widgetplacement.h". That only works while everything lives in one directory or one include path. Once the sources move into role-based folders, bare names stop resolving. I could add each new folder to the include path so the bare names keep working. But that hides where each header now lives, and it invites name clashes later. So I would rather write every include relative to the source root: "prefs/helpwindows.h", then data/ for buildinfo, datafile, picture, profile and settings, frame/ for childwindow and launchers, session/fileset.h, and ui/ for pagebuttons and widgetplacement.

With the folder prefixes, the group is sorted by path. The Qt includes stay as they are. The build files probably need the source root on the include path and the moved files listed under their new locations, and every other file's includes need the same treatment. There is no behaviour to test. A clean full build, with no leftover bare-name includes anywhere, is the check.